The answer markers are run from inside the picture view today. The view asks the application whether markers may move, and the application has to poll the view's keyboard selection on every timer tick. Which moves are allowed is a game rule, and it should be decided by game play, with the view only reporting pointer and key input.

Separately, the command line, the open dialog, dropped files and the library each repeat the same name-length check, ready question and load, so they can drift apart. The Judge command should also show as unavailable while the clock is paused.

In the application's startup code, `SetupMainWindow` gives the view a `MarkersMovable` callback, and the view then handles presses, drags and the arrow keys and Tab by itself. `EvTimer` calls `View_->CheckKeyboardSelection()` after each tick so the view can notice when its keyboard selection has gone stale. `InitInstance` gathers the markers with `View_->ShowMarkers(true)`. The command-line branch checks `FileNameFits`, shows `kMsgNameTooLong` or `kMsgReady`, and calls `OpenPuzzle`. That same sequence is copied almost word for word in the handed-file path, the library path and `CmOpenFile`. `RegisterCommands` also sits in this file among the lifecycle code, away from the handlers it wires up.

The cause is that the view owns marker play and pulls game state in through a callback and a per-tick poll. I could keep that shape and add more callbacks, such as one for keys and one for selection. But the view would still hold the rules and the app would still have to nudge it every tick. I would rather turn it around. The view gets plain input hooks: `Input.Press` and `Input.Release` carry a client point, and `Input.Key` carries a `TMarkerKey` and returns a result. Each hook forwards to a game-play function that takes `Game_`. Gathering goes through a game-play call as well, in both `InitInstance` and `CmGatherMarkers`. With the selection state kept on the play side, the `CheckKeyboardSelection` poll in `EvTimer` can go. The view keeps drawing: it places the markers after a mode build and hides them while the wipe stripe moves.

For file names, I fold the check, the optional ready question and the load into one member that takes the name and an ask-ready flag. The open dialog passes false, since it never asked before. The command line, the handed file and the library pass true. The library's empty-path guard stays with its caller. The command-line call passes `PendingFile` itself, and the helper assigns the name back to `PendingFile`. That is a self-assignment, so it leaves the name as it was.

`RegisterCommands` moves next to the handlers in the commands file, with a short reason beside the Gather and Judge enablers. I add an enabler on `CmJudge` that is off while paused. The mode commands keep their rule: enabled when running and not paused, and checked for the current mode. The game state's `Paused` becomes a call and `Running` is set with `false` rather than `0`, so every other use of those two needs updating. This file also needs the marker-play header.

Edge cases: with no per-tick poll and no `EndKeyboardSelection` in the view's mode build, something on the play side must still end a keyboard selection on a mode switch, a review or a gather. Where that happens needs a look. The focus frame should start hidden so that nothing shows before the first key. A name that is too long must stop before `PendingFile` is touched or any load starts.

Tests should check the following:
- A press and release on a marker moves it only when game play allows.
- Keys reach play and their result comes back to the view.
- Startup shows the markers gathered.
- Each of the four name paths rejects an over-long name with the same message.
- Only the dialog path skips the ready question.
- Judge and the mode commands report as disabled while paused.